In text mode the command-line tool reads a large regular file on standard input where it lies, but input arriving through a pipe, or from a file too small to map, is read into one growing string. For a big piped text in a single-byte page, that means repeated reallocations and copies, with the old and new buffers held at once, before the first replacement step runs. Piped input in a byte page should get the same treatment as mapped input: read without a copy and handed to the first step as it is. UTF-8 text and runs without replacement pairs should behave exactly as they do today.

Today RunTextMode has two ways to get standard input. When the source page is not UTF-8 and there are replacement pairs, it tries TMappedFile::MapRest. If detection finds UTF-8 at the head of the mapping, it gives the mapping back with GiveBack. Whenever nothing ends up mapped, ReadStream reads everything into the std::string text. Only mapped input is borrowed: the first TMaskedReplacer is built with CreateBorrowing on mapped.Bytes(), and every other case moves paged.Bytes into Create. So a pipe always takes the string path. A pipe cannot be mapped, and ReadStream probably grows its string by reallocating, so a large piped text is copied several times and briefly held twice.

I want a third source: a buffer that collects a pipe in chunks without moving what it already holds, exposes the whole as a contiguous view, and can be borrowed like the mapping. I'll call it TStreamBuffer and read it with ReadAll(STDIN_FILENO, "standard input"), so a read failure names its source and lands in the same TError catch as the other reads. I considered sending everything through the new buffer, but UTF-8 text has to stay in a string, because it is converted in place. A copy of it beside the buffer would hold it twice.

To keep those rules straight I'll compute one flag, ownString. It is true when From is EncodingUtf or pairs is empty, and it becomes true when a mapping is given back after UTF-8 was found at its head. If ownString is set, ReadStream fills text as before. Otherwise, if nothing got mapped, the buffer collects the pipe. The input view then picks the mapping, else the buffer when it holds bytes, else text.

Detection complicates the pipe case. With EncodingDetect I only learn the page after the bytes are in. A pipe cannot be given back the way a mapping can. So when the buffer holds bytes and the detected source is EncodingUtf, I copy the view into text, reset the buffer, and point input at text. That is one copy, in exchange for a cheap path in the common byte-page case. After that I compute borrowed from whether a mapping or a non-empty buffer remains, and the first step uses CreateBorrowing on input whenever borrowed is true. After the first step, the buffer is released next to the mapping, so the text does not stay in memory alongside the result.

Empty input is an edge case. An empty pipe leaves the buffer empty, input falls back to the empty text, and borrowed is false, so Create runs as before. Using an empty buffer as the "nothing piped" signal is fine here, because an empty string and an empty buffer mean the same thing. I still need to look at the code that builds paged before the first step, to make sure it does not expect text to hold the input when borrowed is true. The comment above the replacer choice also mentions only the mapped input and should cover the buffer too.

Tests should check that the same text gives byte-identical output whether it comes from a regular file or a pipe, both in an explicit single-byte page and under detection. They should pin piped UTF-8 under detection and under an explicit From of UTF-8, an empty pipe, and a pipe with no replacement pairs, where the input passes through unchanged. A read error on standard input should still produce the one-line tekstovar-cli message and exit code 1.